Two playthrough tests each carry their own copy of the same helpers. Both have a routine that opens the mods menu, picks a mod from its list by clicking and loads it. Both also copy a whole file into a string and rewrite a "key=..." line in configuration text. The two copies differ only a little: one has the mod name and count fixed in it, the other takes them as parameters. Further mod tests would copy them a third time. I want these helpers to live once, in the shared playthrough driver, so any script can load a named mod from the menu and edit configs the same way.

Today the cut-library playthrough has a LoadTheMod that is hard-wired to the mod "cutlibs" and to a list of exactly one entry. The link-escape playthrough has a LoadMod(d, name, mods = 2) with the same body. Each of them switches the application to MvKRNGameStateModsMenu and waits until ModsMenuListBox shows the expected count. It then clicks down the list in steps of 0.002 until the current item text matches, and requires that a match was found. After that it clicks ModsLoadBtn, waits for the main menu, and requires that the media directory is "Mods\<name>". Both files also define the same ReadText and WithValue. The only reason for the duplication is that nothing shared offers these helpers.

I'll move the menu routine onto Driver as LoadModFromMenu(name, modsListed), declared next to ClickControl and FindControl, since it uses them along with WaitFor and Require. I'm giving up the default count of 2. Each caller states how many mods it expects, because the wait compares with == and a wrong default would hang for the full 10-second timeout. ReadText and WithValue become free functions in the playthrough namespace and are declared in the driver header. ReadText takes a std::string instead of an fs::path, so callers that pass paths will probably need a look to make sure they still convert. The driver source now needs MvUIListBox.h. The test files can drop their includes of MvApplication, MvEngine, the list box header, <iterator> and the win32 messages header wherever those served only the moved code. Each file then gets using-declarations for ReadText and WithValue.

I'll keep the behaviour the same. The failure messages stay those of LoadMod, including the one that names the mod. The media path is built as "Mods\\" plus the name. The scan is inclusive at the bottom edge of the list and stops as soon as the wanted text is selected. WithValue still adds a trailing newline to every line and swaps only the lines that start with the key followed by "=".

Checking comes from the existing scripts. The cut-library script should call LoadModFromMenu("cutlibs", 1), and the link script should call it with "linkedconfig" and "leaky" and 2. Both should pass as they did before, with the same refusal and log-line expectations.